In true-peak mode the limiter finds each frame's window maximum of the reduction by brute force. Every frame rescans the whole window, so per-frame cost grows with the window length, and long windows get expensive on the audio thread. The non-true-peak path does not have this problem. I want true-peak mode to do constant amortized work per frame, whatever the window length, while producing the same gain reduction as now, including right after a clear.

Right now, with true peak on, each frame's reduction r is written into reductionRing. Then count + span − 1 entries, starting at (reductionWrite − delay), are copied into the sc.window scratch, with the ring wrap handled by two memcpys. Then, for each vector block, span loads are maxed into sc.windowMax. That is count × span work per chunk, plus a scratch line sized kChunk + kRingSize + kLane. The other path already pushes sc.delayed through windowMax_, a monotonic queue with amortized constant cost. So I will unify the two. The window of a frame covers the entries from D back to O frames before it, so feeding the queue r delayed by O frames gives the same maximum. In the loop I store r, then read the ring at (at − offset) into sc.delayed, and the per-frame step always calls windowMax_.push. Keeping the SIMD brute force would be fast for short windows, but its cost still scales with the window length.

Both scratch arrays, window and windowMax, become dead and can go. Entries from before the last clear read as 0. No reduction is below 0, so a queue that starts empty gives the same maxima.

In SlidingMaximum::push, stamps are distinct and the time advances once per push. The length changes only through reset, so at most the oldest entry can expire, and the while can become an if. I still need to confirm that nothing else changes length_. Tests should compare true-peak output against a naive window maximum for short and long spans, across chunk boundaries, ring wraparound and a clear. They should also check SlidingMaximum against a brute-force reference.